xmrender can only write 16-bit stereo, and only as a module's mix would normally sound. Users also want 32-bit float output, as a WAV file or as raw frames without a header. They want 16-bit mono output. They want a master gain in decibels and control over stereo separation. They also want to leave out some pattern channels, or hear only some of them, for stems and debugging. The library's player can already do all of this, but the tool gives no way to ask for it. Bad values should be refused with clear messages. A channel that a song does not have should be an error for that module only.

Today the tool hard-codes one kind of frame. The help calls the output "16-bit stereo WAV files". --format chooses only between wav and raw, refusing anything else with "not wav or raw". The write callback handed to render_song takes int16_t samples. max_wav_blocks is computed from the rate alone, assuming 4 bytes per frame. So the limit on length, the output container and the sample type are all tied to 16-bit stereo. None of the player's listener controls (gain, separation, mute, solo) reaches the command line.

I want to keep the container and the sample format as separate ideas. OutputFormat stays wav or raw. RenderSettings gains a reel_format saying what the player renders. --format then maps four names onto pairs of the two: wav, raw, f32 and raw-f32. That way output_name still picks .wav or .raw from the container alone. A lookup table of choices reads better than growing the old if/else chain. --mono has no float counterpart, because the library's mono frames are 16-bit. It therefore switches the format to S16 mono, and combined with a float format it is a usage error. The check is whether the render format is already F32_STEREO. That is only true when --format was given, so dereferencing line.value("format") in the message is fine. Because --mono only changes the frame format, it still takes wav or raw.

Gain, separation, mute and solo go into a ListenerSettings inside RenderSettings. start_song applies them when it opens the player. --gain goes through parse_decibels, which is bounded by the library's min and max gain, described to the user as -100 to 24. --separation is a whole number from 0 to 100. --mute and --solo take comma lists numbered from 1, up to 256, and are stored counted from 0. Whether a listed channel exists depends on the song. So it cannot be a usage error at startup. It is checked per module in render_module with channel_error, next to start_order_error, and reports and returns 1 just as a bad start order does. I fold both checks into one loop over the two error strings.

Elsewhere, RenderOutput::open needs the frame format alongside the container and the rate. The write callback becomes untyped: a const void* pointer and a frame count. max_wav_blocks takes the format too, because float frames are 8 bytes and mono frames are 2. The WAV size limit may also differ by sample kind, which is why there is wav_max_data_bytes(samples). The help text has to explain several things. Float frames are the mix after gain and separation, not clipped. Rounding ties to even and clipping give the 16-bit frames. --mono averages the float left and right. A muted channel keeps playing unheard. The "6.7 hours" limit quoted there now applies to 16-bit stereo only.

Edge cases: --solo plus --mute on the same channel. The help says solo hears only its list "but those --mute names", so mute wins. set_channels sets both flags on every channel explicitly, so that is consistent, though the library's precedence still needs a look. A gain like "+3" or "1.5" must parse. Lists like "0", "1,,3" or "257" must be refused.

Tests should pin these down. They should check that the existing blocks-for-seconds results hold for 16-bit stereo, and that max_wav_blocks halves for f32 and doubles for mono. They should cover parse_decibels and parse_channel_list at their bounds. They should check that f32 output rounded and clipped equals the wav output. And they should check that a channel beyond the song's count gives exit status 1 with the message naming it.